The main window, the login dialog and the About box all work through process-wide state: a global main-window pointer, a global About box pointer and one shared current-session object that every test case reads and writes. Because of this, one test's sign-in can leak into the next, and no window can be created against a session of the caller's choosing. The main window should instead work in a sign-in session handed to it by whoever creates it. The application tests should then own that session, start each case from a fresh one, and check their results against it.

Today `startMain` assigns a new `TFrmMain` to the global `FrmMain`, `cleanup` deletes that global, and every check on who is signed in goes through `CurrentSession()`. Examples are `operatorName`, `rights`, and the `letters.id` and `bids.name` that a re-login must keep. `loginCheck` even seeds rights with `CurrentSession().rights = Permissions::parse("P9=1")`. Nothing resets that state between cases, so each case depends on what the previous one left behind. The main window is being changed to take its session by reference, and the login dialog and the set-password launcher take one too. This test file has to follow.

I keep a `Session` and a `TFrmMain *mainWindow` at namespace scope. `init` assigns a fresh `Session()`, so every case starts with no operator and no rights. `startMain` builds the window with `TFrmMain(session)`. `cleanup` deletes the window and sets the pointer back to null, so a case that never opens the main window does not delete a stale pointer. Every `FrmMain->` becomes `mainWindow->`, and every `CurrentSession()` becomes `session`. Apart from the About box checks, the assertions themselves stay as they are. I could have kept a global main-window pointer and only passed the session in. That would leave the same hidden coupling the change is meant to remove, so the test owns the pointer itself.

The About box no longer has a global `AboutBox` to compare against. In `aboutBoxAndHelp` I hold the dialog in a `QPointer<TAboutBox>` inside the handler. After the action returns I check that the pointer has gone null, which shows the box was destroyed rather than left behind. In `launcherCleansUpWhenAnErrorPasses` the existing `seen.isNull()` already covers this, so the `AboutBox == nullptr` check simply goes.

`grantedCommandsOpenTheirWindows` reads each dialog's mode from its `Tag` property. The staff list (`TFrmEmpInfo`) probably no longer carries its mode that way. It shows the mode as the role name in its caption instead. For that class the handler shows the dialog first, since the caption is probably filled when it is shown. It then maps the title through a small `modeOfRole` helper. The six role captions, in order, give modes 1 to 6, and an unknown caption gives 0, so a wrong caption fails the mode comparison instead of passing by accident. Other dialogs still report `Tag`. This needs the `EmpInfo.h` include. `PubModule.h` gives way to `Session.h`, though I should confirm nothing else here still needs the former.

Other test files move the same way. The security tests build their own `Session` and call `ShowLogin(session)` and `ShowSetPass(session)`. The readability walk wraps those launchers around `CurrentSession()`, and it opens add and modify user through the open user-management window. I need to check that every launcher signature the tests call matches the new ones.

The tests should pin down several things:
- A successful login writes the listed operator name, untrimmed, into the test's own session.
- The user's permission text replaces the seeded rights.
- A failed login leaves the session and the status panel empty.
- A re-login swaps the operator and rights but keeps the letter and bid selections.
- The About box and the staff lists open and close without leaving anything behind.
- Each staff-list button opens its list in the right mode.